Several parts of the program each define their own text/caption/icon message struct: SyncMessage here, FrameNotice, the backup, active-area and splice outcomes. That is duplication with no shared meaning. One common message type should be used everywhere, so outcomes can be compared, built and shown the same way.

Today this header defines SyncMessage with text, caption, an MsgIcon and a defaulted operator==. It pulls in platform/UiNotifier.h only to get MsgIcon. ApplyOutcome holds an optional SyncMessage, and ReadOutcome holds a plain one. The same three fields turn up elsewhere as FrameNotice, as loose message/caption/icon members in the backup outcome and text/caption/icon members in the splice outcomes, and as message plus icon in ActiveAreaOutcome. The shared notice type from platform/Notice.h already carries these fields, so I'll drop SyncMessage and use that type in its place. I'll include Notice.h instead of UiNotifier.h.

Field order and the MsgIcon values stay the same. Brace-initialised returns such as setFailed() and the Information message in Apply then need only the type name changed. That holds only if Notice lists text, caption, icon in that order, so I should check. Anything else that names SyncMessage, probably the dialog and the tests, must move to the new type. Tests should pin down that a failed Apply yields the strMessBox11/strMessBox12 Error notice and a successful one the Information notice, compared by equality.